Books can now be kept on a database server, but the test fixture still only builds a local SQLite book file. So no test exercises the server path. When the QUORLIN_TEST_SERVER environment variable names a file that holds a running test server's address, fixtures that ask for a book should get a fresh, isolated book on that server, and drop it afterwards. A test that must stay on a local file should be able to say so. A bad or missing address file should stop the run loudly. The fixture's helpers that insert rows must return correct keys on both engines.

Today the BookFixture constructor has one way to make a book. When withBook is set, it copies the session's template book file to Vexadb0.vds in the data directory and makes it owner read/write. It lists that relative name in DATAPATH and opens it with book().open. The helpers addDepot, addEmployee and addOperator run an INSERT and read the new key from lastInsertId(). That works for SQLite, but probably not on the PostgreSQL driver, which does not hand back a key that way. The operator code already uses Connection::insertReturningKey for this, so the fixture should use it too.

The run decides where books go, so I read QUORLIN_TEST_SERVER once and cache the result in a function-local static. An empty variable means "no server" and everything stays on files. If the variable is set but the file cannot be read, or ServerAddress::fromText finds no address in it, I call qFatal. Quietly falling back to SQLite would make a server run look green without testing the server at all.

Building the full schema per test with createServerBook would be slow. Instead, the first test builds a template database once, and each test gets its own database with CREATE DATABASE … TEMPLATE under a "t_" plus UUID name. Tests may run in parallel against the same server, so the check-and-create of the template sits inside pg_advisory_lock(1) on a maintenance connection. The unlock has to happen on the error path too, so I catch, run a quiet unlock, and rethrow. The maintenance connection gets a unique name so that concurrent fixtures in one process don't share a QSqlDatabase entry.

Teardown drops the per-test database WITH (FORCE). The book connection may still be listed as a session on the server, and other connections a test opened may linger. The drop runs from the destructor, so it is noexcept and swallows failures: a leftover database is better than terminating. The drop must come after the session's connections close, which the destructor already does first.

The constructor gains a Place argument. Only Place::AsTheRunSays combined with a configured server uses the server; otherwise the existing file path is kept. In server mode the DATAPATH row stores the address text instead of Vexadb0.vds, and m_bookPath holds that text. FullBookPath passes server paths through unchanged, and OpenAccountBook recognises them, so code under test that reopens the listed book should follow it. Tests that open a second connection to the same book currently call open(m_bookPath), which cannot work for a server. I add openBookOn, which chooses openServer or open, and those tests probably need to switch to it. Callers of the constructor need a look too, since the new argument likely has a default in the header.

A test should pin down several things. The fixture opens a working book in both modes, and the DATAPATH row resolves through OpenAccountBook to the same book. The keys returned by addDepot, addEmployee and addOperator match the rows actually inserted. Two fixtures alive at once get separate databases. After a fixture is destroyed, its server database is gone.